Two sessions posting the same vendor's invoices can both book one invoice, because a session decides to post from what its window read earlier. Posting should now refuse an invoice that another session has already audited or booked, with the usual "already audited" message. The test helper that runs a competing posting session needs to cope with that refusal and report how often it occurred.

The helper's "post" mode loops over every invoice code of the vendor. It calls PostInvoice with an errText pointer. An empty result with no reason and no messages means the other session holds the posting lock, so it counts a refusal, sleeps 2 ms and asks again. Any other empty result with text counts as an error: it prints "error <code> <why> <message>". Once posting checks under the lock whether the invoice is already stamped or has its own Ap_Detail rows, a race between this helper and the test's own session makes one side get PostText::Audited in errText. The helper would currently report that as an error and stop.

That refusal is an expected outcome of the race, not a failure. So I compare why against PostText::Audited first. In that case I count it in a new `others` counter and move on to the next code. Retrying would never succeed. The final line becomes "posted <count> <refusals> <posted by another>", and I update the usage comment to match. The test that reads this line probably needs to change to parse the third number. It should check that each invoice is booked exactly once in total: the count printed is the number of codes, so this session posted the count less the third number, and the other session posted the third number.